On a working X display, the program's startup check opens its own X connection before Qt does and keeps it open until Qt has connected. The server therefore sees an extra client on every start, and we depend on a held connection to stop a server without clients from resetting. The check should ask the X server nothing when Qt can connect. Only when Qt fails should it find out why and report the failure in one line. Output that other threads write to stderr during the check must not be lost.

Today `DisplayProblem` runs before the application is built. If no platform is chosen and no Wayland compositor answers, it calls `XDisplayProblem` on `DISPLAY`. That function connects on a detached thread and captures stderr so it can quote the server's refusal. On success it passes the connection to `holdConnection`, which keeps it until `EndPlatformStart` drops it. The hold exists because an X server left without clients starts afresh and turns new clients away meanwhile. So on a good display the server sees two connections: ours first, then Qt's. There is also a quieter bug. On success the captured stderr text is simply discarded, so anything another thread wrote during the attempt disappears.

I want Qt's connection to be the first and only one on a working display. `DisplayCheck` should then answer two separate questions. The first, answered from the environment alone, is whether there is any display at all. The second, asked only after Qt has failed, is what is wrong with the X display. I'll add `XDisplayToConnect`, which returns `DISPLAY` when no platform is chosen, `DISPLAY` is set and no compositor is reachable. `DisplayProblem` shrinks to the case of no platform, no `DISPLAY` and no compositor. Each function asks the compositor only when `DISPLAY` leaves the question open, so a start asks it at most once. The diagnosis in `XDisplayProblem` then probably runs after Qt gives up. It takes a `waitedBefore` so the "does not answer" message can report the whole wait, Qt's share included.

Since the diagnosis now follows Qt's failure, the hold becomes pointless and goes. The reset problem moves instead of vanishing, though. Qt's failed connection has just closed, so the server may be restarting and shut our connection with no words. I'll treat `XCB_CONN_ERROR` with nothing on stderr as possibly transient. The check retries up to five attempts with a 10 ms pause, all within one deadline computed once from `limit`. It stops early when the next pause would pass that deadline. A reset is over within milliseconds and a missing server stays missing, so a short bounded retry is enough. Any outcome with words, a parse error or a bad screen is final at once.

To keep this readable I'll split the work into three pieces. `connectOnce` makes one attempt against the deadline and returns an `XOutcome` holding the error, the screen and what libxcb said, or nothing if no answer came. `Described` turns an outcome into the message, and `NoAnswer` builds the timeout message. When the connection succeeds, libxcb itself writes nothing, so whatever was captured belongs to other threads. I'll write it back to stderr rather than drop it.

`StderrCapture` and the Qt message-holding code (`BeginPlatformStart`, `EndPlatformStart`, the fatal handler) don't belong to this file's job any more. They move to their own headers, and `main` needs to include the platform-start header. `OneLine` becomes public because the platform-start code still needs it. The rest of `main`'s ordering, with the check after Qt's failure, still needs a careful look.

Tests should pin down several things. A listener forwarding to Xvfb should count exactly one accepted connection on a working start. A table over `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` should fix what `DisplayProblem` and `XDisplayToConnect` return. A silent listener should produce "does not answer" only after the full wait. Missing servers and malformed names should still be told apart, each in one line. The Xvfb helper should die with the test process, so that death tests don't leave a server holding pipes.